Several tests change environment variables (LC_ALL, LC_MESSAGES, LANG, XDG_RUNTIME_DIR, the launcher's variables) and then unset them by hand at the end. If an assertion stops a test early, or the variable was set before the test ran, the process environment is left different afterwards. Later tests can then see stray values. Each test should restore the environment exactly as it found it.

Right now SystemDefaultLangId's test calls setenv and unsetenv directly and ends with everything unset. That erases whatever LANG or LC_ALL the test runner started with, even though it never owned those values. The launcher test and the lock tests follow the same pattern. An ASSERT failing partway through skips the final unsetenv, so the variable leaks into the next test. The cause is cleanup done by hand rather than tied to scope.

I want a small RAII helper in the shared testing_support code next to TempMedium. It reads the current value with getenv and keeps it. It also offers a Set that takes nullptr to mean unset, so the locale test can keep stepping through precedence: LC_ALL, then LC_MESSAGES, then LANG, then the 1033 fallback. The destructor puts back the saved value, or unsets the variable if there was none. The one helper also replaces the lambda in ParseLaunchOptions, which already dealt with null values. Because Set is const, the guards can stay const locals. Declaring them in order means they are torn down in reverse. The test should still expect 1036, 1041, 1031 and 1033 in turn.